The log file's column header is defined privately in the logger, while the bench harness parses log files with its own hand-written CSV splitting that hardcodes the column count and header prefix. Writer and reader can drift apart silently. The log format should have one shared definition that both sides use.

Today Datalogger::CreateFile writes a header taken from a constant in an anonymous namespace. That constant already ends in a newline, and CreateFile passes sizeof header - 1 to writeLine. The bench's loggedSamples function reads the same files by splitting on commas. It expects exactly seven fields and skips lines that start with "indeksi". Nothing ties those two assumptions together.

I'll move the header into a shared logformat definition and keep it without the trailing newline, so that a reader can compare it against a line it has already split. The writer builds a QByteArray from it, appends '\n', and passes constData() and size(). The bytes written should be the same as before, provided the shared text matches the old constant. A test should check that the first line of a new file equals the shared header.

On the reader side, the bench stops parsing by hand. It reads each file through a Recording and feeds it through nodesim::RecordingSource. A read error is printed to stderr rather than the file being silently skipped. I still need to check that Recording handles the header line and that it rejects malformed rows the way the old seven-field check did.